The download code and the archive extraction code each keep a private loop for writing a whole buffer to a file descriptor. The two copies have drifted: one reports a plain errno and turns a write that returns zero into EIO, while the other returns an error code and has no such check. Separately, when the last gathered bytes of a partial download fail to reach disk, the error reads "flush partial" even though a data write failed, so the same failure is worded differently depending on which chunk it came with. We want one shared whole-buffer write used in both places, and every failed data write reported the same way.

Today `PartialFile` writes on a blocking worker through a local `write_all(int, const char*, size_t)` that retries on EINTR, returns EIO on a zero-byte write, and otherwise returns the raw errno, which lands in `job->error` and later in `failed_`. The extraction code's `FileWriter` has its own `write_all` returning `std::error_code` with the same EINTR retry but no zero-byte check. I want both to call one `write_all(fd, std::string_view)` from the shared filesystem helpers, returning `std::error_code`. In `PartialFile`, `failed_` is still an int passed to `os_error_text`, so I store the code's `.value()`. I still need to check that the shared helper treats a zero-byte write as an error like the partial-file copy did; otherwise that loop could spin. Because it takes a `string_view`, callers build one from pointer and size; `FileWriter::put` and `FileWriter::flush` change the same way.

The message matters because of how `PartialFile` is built. Chunks gather while a write is in flight, and a failure surfaces at the next `write` or at `flush`. `flush` only hands off the last gathered bytes and waits, so anything it reports is a failed data write. Calling it "flush partial" makes the same disk error read differently depending on whether it was noticed mid-transfer or at the end. It should say "write partial" as well, and the class comment and a note on `flush` should say so, so nobody brings back a separate flush wording.

A test should force a write failure that only appears at `flush` and check that the error begins with "write partial:". Extraction of large entries, which go straight through `write_all` when they exceed the block capacity, should produce the same bytes as before.